The function definitions in this file put their opening brace at the end of the signature line. That breaks the brace style used elsewhere in the project, where a function body's brace sits on its own line. The other sources are being brought into line at the same time. This file should match them, with no change in behaviour. Consistent formatting keeps automated formatting checks quiet and keeps later diffs limited to real changes.

Every free and member function defined here opens its body on the signature line. That covers CellText::number, dateSerial, trimMidnight, isDateFormat and isBuiltinDateFormat, and probably others further down that I still need to check. The other sources in the same sweep already move the opening brace of a function definition to its own line. Examples are SheetCollector, CsvReader, WorkbookWriter, ZipArchive, XlsReader and the fuzz helpers, including a class's inline destructor. Lambdas keep their brace on the same line, as the fail lambda in WorkbookWriter and the fuzz zip builder show. Control statements inside bodies also keep theirs. So the rule is narrow: only function definitions change. This reads like a formatter setting for breaking before function braces, and I'd rather apply that rule as-is than hand-edit to some other taste. I'll also check that the formatter config reflects it, so the style doesn't drift back.

The edit has to be purely whitespace. Signatures, default handling, comments and the bodies stay untouched: the non-finite checks, the 2958466.0 upper bound on serials, the " 00:00:00" chop and the built-in format ID ranges. Multi-line signatures need the brace after the last line. There's nothing new for a test to pin down. The existing CellText tests passing unchanged, and the formatter reporting no diff for this file, is the check I want.